When a standing failure occurs (warning check, mail, national or tropical products), the status line shows only the failure text and hides routine status until the failure ends. The line also does not say which part of the program failed. A long failure text makes the status line wrap to as many lines as it needs, and the main window grows to match. It can end up taller than the screen. The status line should show newer routine text alongside the standing failures, each failure named by its source. It should stay a few lines tall and leave the full text in the tooltip. The window should never grow past the screen.

Today `MainWindow` keeps `routineStatus_` and a `failures_` array. `ShowStatusLine` shows the non-empty failures joined by " | " in warning red, and uses the routine text only when no failure stands. A routine message said after a failure, such as a timeout notice, is therefore invisible until the failure clears. The joined failures also carry no indication of which subsystem produced them. The tooltip repeats the text, and `FitStatusLine` asks `StatusText::heightForWidth` how tall the line must be.

The composition of the text belongs in something testable without a widget. The shared frame header gains `StatusLineText`, and `MainWindow` keeps one as `statusLine_`. `SetStatus` and `SetFailure` forward to it, and `ShowStatusLine` takes `Text()` and `HasFailure()` from it. The ordering rules live there: newest first, and a routine text said after a failure shows in front of it. A routine text said before the newest failure waits behind the failures. Each failure but a failed mailing, whose text names its own, carries its owner's label. The red colouring stays tied to whether any failure stands. The test `RecordingFrame` also needs a `SetFailure` and a `Status()` built from `Parts()`, so the controller tests see what the line would show.

The height problem comes from `StatusText::Lay`. It creates lines until the `QTextLayout` runs out, with no limit, and returns a `QRectF` whose height feeds `heightForWidth`. A narrow window or a long URL in a failure text can therefore demand many lines. I'll cap the layout at `kMaxLines`, set to four. `Lay` stops when it creates a fifth line, without laying that line out, and records that the text was cut. It returns a small `Laid` struct with the height, the line count and the cut flag, so `heightForWidth` and `paintEvent` agree exactly on what is shown.

Another option is to clamp the label with a maximum height. That would clip a line mid-glyph and give no sign that text is missing. Eliding the whole text on one line would throw away the wrapping that the comment promises. Instead `paintEvent` draws each line normally, except the last line of a cut layout. For that line I take the text from `line.textStart()` onward, simplify its whitespace, and draw it elided on the right at the line's baseline with the label's font. The tooltip already holds the full text, so nothing is lost. The font has to be set on the painter explicitly, because `drawText` does not go through the layout.

The window growth in `FitStatusLine` is the other half. The queued resize adds `grow` unconditionally in the normal state. I'll clamp the target to the screen's available height minus the frame's extra height. The target never drops below the current height, in case the window already exceeds that. Whatever could not be added comes back off `statusExtra_`, so the later shrink gives back only what was actually grown. Shrinking, where `grow` is negative, stays unclamped. The non-normal state still just subtracts `grow`, and `screen()` may be null, so I guard it. `QScreen` needs including.

Tests should pin down several things. `StatusLineText` ordering: a routine text after a failure comes first, a routine text before a later failure comes after it, and ending a failure restores the routine text. The owner labels in `Text()`. `HasFailure` toggling. For the widget, `heightForWidth` for a very long text at a narrow width should equal four lines' height plus margins and not grow with longer text. The tooltip should still carry the full string.